The antenna filters (such as Weighted) visit every slot of the position ring on each call, even though only samples near the requested time can carry any weight. This costs too much when they are called often on a full ring. Filtering should cost only the samples inside the weight's reach, and the results must stay bit-for-bit identical to today's, including across midnight and for out-of-order or out-of-day stamps.

Today Filter(aTimeInMS, aWeightOfAge) sums over all filled slots in ring order. For each slot it computes the age with MsOfDayDiff and skips zero coordinates and non-positive weights. Most slots lie far outside the weight's support, so the loop is wasted work. I want to bisect for the window instead. That only works on a run of slots whose stamps are in-day and non-decreasing. So I track FOrderedSlots in StoreData. The count resets to 0 on a stamp outside [0, kMSecsPerDay), restarts at 1 when a stamp goes backwards, and otherwise grows up to MaxTrack. Clear resets it too. I also add a FilledSlot helper that maps the k-th oldest slot to its ring index.

Filter gains an aReach parameter, the largest age the weight can weigh above zero, so each caller has to pass one. The older unordered slots still get the plain visit. Because of midnight wrap, the ordered run may need its window split. Floating-point sums must be added in the same ring order as before, or the results drift in the last bits. A randomized test against a full-visit reference should cover the awkward cases: an empty ring, a wrapped ring, stale samples, equal stamps, jitter, midnight, stamps outside the day, and a clock jump back.